When a bee that has already merged into another bee during the same update gets shot, the game can still count its swarm as destroyed, so the swarms-killed tally runs too high. A swarm should count as destroyed only when the shot really removes its last bee. That way the wave-end logic stays correct.

Right now, when a shot hits a starbee in TestShots, the code awards points, calls beelist->Remove(&b) and removes the shot. It then bumps swarmskilled whenever we're not in titlemode and SwarmHasBees(b.spawnid) is false. The trouble is that the bee may have merged earlier in this very update. In that case it lives on inside the merged bee, yet SwarmHasBees can still report the swarm as empty, and we count a swarm kill that never happened.

Remove's return value appears to tell whether the bee was actually taken out of the list, with 1 meaning it was. That's probably the cleanest signal that this bee hadn't already gone away through a merge. So I'll set a lastofswarm flag only when Remove returns 1 and the swarm has no bees left, and only then add to swarmskilled. I call SwarmHasBees after Remove, as the current code does, so the bee just shot isn't counted.

A test should pin down two cases. Shooting the final bee of a swarm increments swarmskilled by one. Shooting a bee that merged in the same update leaves it unchanged.